Finding a configuration property always builds its own error handling, which asks through the Ui about each failing object server call. The new device-writing transfer needs the same lookup under its own retry and logging policy, with five silent retries and logged errors. Today it cannot have that.

Today FindConfigProperty takes a Ui&. It parses the id and returns nullptr if parsing fails. Otherwise it builds a local StepRunner whose handler shows the lns::Error number and description through ui.message, and runs every object server call through that runner. So any caller gets the Ui prompt on each failure. DeviceTransfer already owns a StepRunner with silent retries, logging and its own decide handler, and it also tracks aborted(). A lookup made during a transfer should go through that same runner so its failures count in the transfer's retries and Abort state. I will add an overload that takes a StepRunner& and holds the real body. The Ui& version will only build its runner and forward to it. I prefer this to passing a handler, because a handler alone would lose the runner's retries and aborted state.

The header only needs a forward declaration of StepRunner. The parse check moves into the new overload. The Ui& version now builds its runner even when the id is invalid, which is harmless. Tests should check that an unparsable id returns nullptr without running any step. They should also check that a failing call through a passed runner honours that runner's retries and Abort and never touches the Ui.